The vault canonical-path lookup cannot be reached by the host's command layer. Other vault operations such as read, write, list and search are getting host-callable handlers, so the canonical-path lookup should also be callable. It takes a `vault` argument and returns the `path`/`comparisonKey` JSON, or an error.

This file has `canonical_vault`, which returns an expected `CanonicalVault` or an error string, and a `to_json` that writes a record with `path` and `comparisonKey`. Nothing here takes a host call, so the front end cannot ask for a vault's canonical path the way it can, once the sibling handlers are in place, ask for subdirs or a note. I will add `vault_canonical_path(host::Call&)`, which follows the pattern used elsewhere. It reads `vault` through `host::Args` with `NORVEL_ARG`, forwards a failure as `Answer::error`, and wraps success in `Answer::json(to_json(...))`.

The work is cheap and synchronous, so I will not send it to the blocking pool the way search and list use `json_answer` with a task. `string_answer` does not fit either, because the result is a JSON object and not a plain string. That means including `host/api/command.hpp` here. The header for this file probably needs a declaration, and the function probably has to be registered wherever commands are wired up, which still needs a look. A test should check that a missing `vault` argument gives an argument error, that a bad path passes the `canonical_vault` error through, and that a good vault returns both JSON fields.